Two test files build the same board by hand: a marked yellow pair at (0,5)-(0,6), a three-ball red cluster hanging from (0,6) alone, and a red ball at (0,11). Keeping the copies in step is error-prone. The board should be defined once, in the shared test helpers, so both tests use one definition.

The connectivity test AClusterFallsWhenItsOnlyLinkPops and the parameterised FallsRaiseTheCountdown test each build the same board. Each calls board() with six balls and then sets parowanie to parowanie_paired on the slots of (0,5) and (0,6). The setup means the same thing in both places: the pair holds the cluster, so a shot that pops the pair drops the cluster. If one copy is edited and the other is not, the tests quietly stop checking the same situation.

I will put a builder in the helper header, next to board() and place_in_slot(), with a comment that explains the layout. It returns the State, so each caller can still adjust it afterwards, for example FallsRaiseTheCountdown setting kul_do_opadania. Both tests then call the builder. The load() calls and the host setup stay in each test, because those describe the shot, not the board. Both tests must keep passing with no change in what they assert.